The same calendar arithmetic is written out separately in several places. The date-time code, the file-loading code and the scheduler's minute stamp each turn calendar parts into days or date-time numbers their own way. The loading code even keeps a private copy with a different epoch, and the scheduler goes through the C library's localtime/timegm. Every copy is a chance to drift, so dates should come from one calendar routine and one way of turning local calendar parts into a date-time number. Stored file dates must keep exactly the values they have today.

Right now the dates source has its own DaysFromCivil and CivilFromDays in proleptic Gregorian form, counting from 1970-01-01. It also has a file-local FromCivil that feeds a CivilTime into EncodeDateTime. That helper serves CurrentOffsetMinutes, DateTimeNow and tdates::FileTimeToDate. The file-loading code keeps a second DaysFromCivil with 25569 folded in so it counts from 1899-12-30. On top of that it builds its own DateTimeOf as days plus seconds over 86400, and a NowDateTime that returns 0.0 when local time can't be had. The scheduler's CurrentMinuteStamp calls std::time, localtime_r and timegm. That makes three separate paths to the same numbers.

I want one calendar routine, and the platform layer is the natural home because CivilTime, WallClockMs, LocalTimeOf and UtcTimeOf already live there. I'll declare DaysFromCivil and CivilFromDays in the wallclock header. The dates code then pulls them in with using-declarations, so its callers don't change. The date-time number itself belongs to the dates code, so I'll make FromCivil public under a clearer name, CivilToDateTime, and declare it in the dates header next to UnixMsToDateTime. I could keep the loading code's days-plus-fraction formula and just point it at the shared day count. That still leaves two definitions of a date-time number, so I'd rather have the loader call CivilToDateTime and DateTimeNow.

The risk is in stored file dates. They were produced by the loader's days-plus-fraction formula and end up as doubles, so switching to EncodeDateTime has to give the very same bits. That should hold for whole-second times on or after 1899-12-30, where the day count isn't negative. Before that date, Compose subtracts the time fraction for negative days. The old formula added it, so the two probably disagree there, and I'll keep the guarantee to non-negative days. Two more differences need a look. CivilToDateTime gives 0 outside the years 1..9999 or for an impossible date, where the old formula would have returned something. And when local time fails, DateTimeNow falls back to UnixMsToDateTime instead of returning 0.0. I think that fallback is better for a load time, but it is a change.

Other pieces follow from this. The loader needs to include the dates header, and the dates header now includes the wallclock header for CivilTime. The scheduler needs the wallclock header so it can build local seconds from the local CivilTime with the shared DaysFromCivil and drop timegm. Its 25569 offset and half-to-even rounding stay as they are. Whatever defines the platform functions must also carry the moved bodies, and I still need to check that no other copy of this arithmetic remains.

The test should pin the bit-for-bit promise. It will walk whole-second UTC instants from 1899-12-30 up to the year 3000, using a fixed-seed random stride so it hits varied times of day. For each instant it converts with UtcTimeOf, computes the old days-plus-seconds formula over the shared DaysFromCivil plus 25569, and compares that with CivilToDateTime by memcmp rather than a tolerance. On failure it prints the calendar parts.